A teskarn-score result today records little beyond the frame counts, the driver, the renderer, the CPU and the SDL version. Two results can therefore differ because of the operating system, the kernel, the memory, the screen, the build or the data used, and nobody can tell. There is also no way to mark a pass that should not count. `--compare` averages every pass and says nothing about how the two runs differ. Each run should record everything about itself, flag passes that do not count, and let the comparison list the differences and leave those passes out. Files written by 1.0.0 must still be read.

This test file drives the teskarn-score binary end to end. Its JSON test checks that the header starts with "teskarn-score <version> | SDL " and contains "video driver: offscreen". It parses each pass line with parse_flat_json and expects twelve keys, from frames to cpu. Its compare test expects four lines: A's mean, B's mean, the difference, and the Welch's t-test verdict. The malformed-count case builds a row of 16 commas to match the 17-column header of 1.0.0.

The run now carries a full description: OS, kernel, memory, screen, revision, compiler, build type, drawing routines, present path and thread, and a SHA-256 of the data with a flag for whether it is the default data. Each pass also gets a validity verdict with reasons, plus a frame histogram. The header line changes shape to carry all of this. It now starts with the version and later holds "| SDL 2.x", "video driver offscreen" without the colon, and it ends with " | data <16 hex digits> (the default data)". I will loosen the prefix check and match that tail with a regex anchored at the end. That pins down that the digest is shortened to 16 digits and that the default-data note comes last.

Pass JSON now holds values that parse_flat_json cannot read. valid is a bare boolean, reasons is an array, and the histogram is probably an array too. I will widen its member regex to accept true, false, null, a bracketed array and a braced object. None of these values nest, so a flat scan that stops at the first closing bracket or brace is enough. A full JSON parser would be more than the test needs. The key list grows with os, kernel, memory, screen, revision, compiler, build_type, cpu_path, present_path, present_thread, reasons, busy, others_share, check_ms and frame_histogram. For a clean offscreen run I assert that valid is true, reasons is an empty array, data_sha256 is a quoted 64-digit hex string and data_default is "yes".

Compare gains a leading Description line. When the two files agree, the existing test should now see five lines, and the first should read "the two files agree in every fact they record". I also want a new case that crosses versions. A hand-written 1.0.0 file with 17 columns and passes of 100 and 102 frames is compared against a new file built with csv_header and csv_row. The new file uses driver x11 and has three passes of 110, 5 and 112 frames, where the 5-frame pass is marked invalid. The expected output is "16 facts differ between the files (or within one):" with the video driver row first, offscreen against x11. Next comes the OS row, where A "does not record it" and B records it as "(empty)". The old file's missing columns must read as unrecorded, not as empty strings. That is the edge case that matters for old files.

After the listing I look for "Ignored, as not valid: 0 passes of A, 1 pass of B". The two lines after it must give means of 101.0 for A and 111.0 for B, each over 2 passes. That proves the 5-frame pass is left out of both the mean and the pass count. I search for the ignored line with std::find rather than a fixed index, so the test does not depend on how many facts differ beyond the first two rows.

The malformed-count case needs 37 commas now, because the header has 38 columns; the results-file tests use that count as well. The test depends on RunDescription, PassValidity and the new csv_row signature, which takes a description, a pass, its length, the result and a validity. It probably also needs <algorithm> for std::find; I should check that the includes cover it.